Judging a segment always runs the whole verdict: the pages, the limits, and every rate's verdict with its margins. A caller that applies rules of its own, such as a named master's or a bus's, only needs the pages, the spread supply, the outcome and the limits. Today it still gets the window's margins, which it then has to replace or risk showing. I want a way to ask for just that part of the verdict. It must agree with the whole verdict on everything it does return, and it must judge no rate.

Today `judgeSegment` runs both pages, checks for a failure, and then goes on to judge every rate. It fills in `rates` with margins in km and meters and sets `highestRate`. A caller judging by a master's rules, like `judgeWithMaster`, gets all of that even when it only wants the pages and the limits, and any margin the window wrote would then sit where the master's should be. I'll add a `Judging` enum to the signature with a default of `Whole`, so existing callers are unchanged. With `PagesAndLimits`, the function returns right after the failure check. That point already marks the boundary: the pages, the spread supply, the outcome and `rateLimits` are all settled there. This is simpler than a separate function that would duplicate the page-running logic.

The early return means the rates stay as a default `RateVerdict`: rate nullptr and empty margin texts, with `highestRate` still nullptr. The failing case ("0" units on the count page) returns earlier anyway, so the two modes have to agree there as well. The cases where the master's meters run short, or where meters are spread evenly, must still carry the same limits and spread supply.

The test should take several segments and rules: default, spread evenly, `{kEnd, 40}`, and a failing page. For each it should compare the pages-only verdict against the whole verdict on outcome status and message, the written pages, whether the spread length exists, and each limit's kind and `longestKm()`. It should also assert that `highestRate` is nullptr and that every rate has a null rate and empty margins. Callers such as the master rules probably need a look next, so that they take the pages alone.